The daily water table dialog ("Table View") can only copy its contents to the clipboard, column by column. That layout is awkward to paste into a spreadsheet, and it carries no dates. Users want to save the table as a CSV file with one line per day: the day number, that day's calendar date, the depth below the surface and, on event days, the depth after build-up, with the unit in the headers. A cancelled save should write nothing. A failed save should say so and leave any existing file intact. The dialog also has no way to reach its help section.

Today TableDlg holds two fixed members, closeButton and exportButton, each built by hand with its own object name, control id and geometry. It fills itself from the output's dailyDepth, using eventRows so that a repeated day's after-build-up depth goes under the column of that day's first row. I am adding a Save as CSV button and a Help button. Building two more buttons the same way would double the repetition, so I will use one AddButton helper and keep the buttons in a list, which the resizing code can also walk. The day-pairing logic should move into something shared, probably a DailyTable, so that FillTable and the CSV walk the rows the same way.

The CSV needs things the output data does not carry: the date of day 1 (the last event's date, where the model's year begins), the depth unit, and a suggested path. SetProject will supply them. The unit defaults to "ft" until it is set. The file choice has to be replaceable so tests can avoid a real QFileDialog, so I am exposing chooseCsvFile as a std::function that returns an empty string on cancel. SaveTableAsCsv returns a bool so callers and tests can see the outcome.

Edge cases: a day that repeats still gives exactly one CSV line, and days without an event leave the last field empty. Dates should roll across the year end correctly. The write must be atomic so a failure leaves the old file alone. Tests should pin the exact header and line bytes for a three-day table starting 1981-12-31 in metres, check that a cancel leaves no file, and check that a size-limited write and a read-only folder each report their message and keep the old contents.